Today `twk build` stops at the first script error and cannot take values from the command line. Users want every error of the script, its includes and the files they name reported together, in line order, before anything is compressed. They also want `-D NAME=VALUE` to set `${NAME}`, overriding the script's own `!define`. And they want `--strict` to turn warnings into errors, so one run surfaces everything.

The header's BuildRequest holds output, volume size, arch, stub, progress and jobs. Nothing in it carries values for the script or says how to treat warnings, and for a refused build the contract of BuildInstaller only promises that it throws CommandError and leaves no output replaced. I add a vector of name/value pairs in the order given, so a repeated name is probably settled by the define handling. I also add a strict flag that defaults to false. The comment records that a script `!define` of the same name is passed over. I use a pair vector rather than a map so command-line order survives, and I include <utility> for std::pair.

The BuildInstaller comment now promises that all errors come at once as ScriptErrors before compression. The command catches ScriptErrors ahead of CommandError and prints each message. Tests should pin that a -D value wins over a `!define`, that strict makes a warning fail with exit code 4, and that several errors are reported together with no output replaced.